When bills to pay are generated in instalments, the plan comes from a payment method read when the instalment rows are first shown. If someone changes or deletes that method in another window or at another counter before "Gerar Contas" is pressed, the bills are stored from the old plan without a word. When the method has changed in a way that alters the plan, nothing should be stored. The operator should get back the method as it is now, so the rows can be rebuilt and checked. A change of name only should still let the rows be stored.

Today geracontas takes the form and the list of parcelas and returns the list of codes it stored. It never looks at the payment method again. montaparcelas gets the instalment count, the days to the first instalment and the days between them as plain integers, read by whoever called it. So nothing ties the stored rows to the method as it stands when they are saved. A change made at another counter between building and saving goes unnoticed.

To fix this I need a small value that records the plan a method gives when it is read. That value is Condicao, with the method's codigo, whether it is cadastrada, the parcelas, diasprimeira and diasentre. lecondicao reads it from the stored row through funcoescadastropagamentos::lepagamento. A method marked avista gives one bill with 0 and 0, whatever instalment texts it still holds. A method that is gone gives cadastrada false with the same plan of one bill. The number fields are free text, so I parse only the leading digits after trimming. " 4 " gives 4 and "15x" gives 15. Anything else counts as 0. Growth stops once the value passes 100000 so that huge text cannot overflow. The count of instalments is at least 1, so "00" gives one bill.

geracontas then takes the Condicao the rows were built from and returns a Geracao rather than a bare code list. Before storing anything it reads the condition again. If the plan differs, it stores nothing and hands back the current condition in mudou. The screen can then rebuild the rows and explain why. Comparing the plan fields, and not the whole row, is deliberate. A change of description only leaves the plan unchanged and should still store. A method whose number fields were NULL already yields one bill, and renaming it should still store that one bill. Deletion always counts as a change, through cadastrada.

I also considered refusing whenever the method's row differs at all. That would block harmless renames and force the operator to press again for nothing. Another option was to re-read the method inside montaparcelas only. That still leaves the gap between showing the rows and saving them, which is exactly where the other counter strikes.

Callers must change as well. A montaparcelas overload takes a Condicao, and the screen has to keep the Condicao it used for display and pass it along. The screen also needs a message for the operator. textocondicaomudou covers the removed case and the changed case, and notes when hand edits were undone. The existing tests call geracontas with only the form and the parcelas. They must now pass fc::lecondicao("0001"), check that mudou is empty, and take the codes from g.codigos.

The tests should pin down lecondicao on method 0002, which has three instalments at 10 and then 30 days. They cover the row as stored, avista with instalments, numbers with spaces and trailing text, zero instalments, and deletion. For generation, a helper outrobalcao applies the other counter's change after the rows are built. Changing the instalment count, the days between, avista, or deleting the method must leave apagar empty, with the new plan reported and cadastrada false only on DELETE. A name-only change must store three rows. With empty number fields plus a name change it must store one.